The CAT report form carries its own private wrapper around the report's edit rule. It runs that rule, re-reads and checks the report, and cancels the employee row if the check fails. This logic should live with the report's premise so the form only wires it to BeforeEdit, without keeping a duplicate copy.

Today TFrmCat::edicaoConferida runs on every BeforeEdit of the report. It records whether the employee row was already pending (pendenteCAT(fun())), calls the report's own rule, which holds the employee, then calls premissaCAT().ReleEConfere. On any exception it cancels the employee row, but only if that row was not pending before and is pending now, and then rethrows. None of this depends on the form beyond sessao_, the dataset and fun(). So I move it into the premise as ConfereNaEdicao(sessao_, ds, fun(), regra). The FormShow lambda then calls that instead of a member function. The declaration leaves the header, and so does the <functional> include that only its std::function parameter needed. The comment goes onto edicaoConferida_.

I have to keep the exact semantics in ConfereNaEdicao. That means running the rule only if it is set and cancelling only a pending state the change introduced. Other users of the premise may want the same call; that is worth checking. A test should check two paths. When the re-read check refuses, an employee row that was not in edit before ends up cancelled and the exception still propagates. When the employee row was already pending, it is left untouched.